In the HostNodeWalk test fixture, every test that exercises a locals view resolves the evaluator's locals-view entry points itself. That means DbgBuildLocalVariables, DbgRefreshLocalVariables, DbgGetLocalVariable, DbgGetLocalValue and DbgFreeLocalVariables, plus the View alias. The same long function-pointer signatures are copied into each test. If one of those exported signatures changes, every copy has to be found and edited, and they can drift apart. I want the locals-view entry points available to every test in the fixture, resolved once the same way as the other evaluator entry points, with no change to what the tests check.

The fixture already resolves a group of evaluator exports in its setup code: watchData, itemAddress, typeName and others. Each is stored in a protected member function pointer that starts out as nullptr and is filled through evaluator.entry with an explicit signature. The locals-view exports are the exception. EveryCobolNodeAnswersAsItsExpression declares a local View alias and then pulls build, refresh, variable and freeView out of the evaluator inside the test body. ALocalsViewRefreshedWithNothingChangedAsksForNoRebuild repeats those same declarations and also adds localValue.

The problem is plain duplication. Nothing is wrong at runtime. The signatures are long, for example UBYTE4 (*)(const LCC_Eval_Context_Info*, int, View*, unsigned) for DbgBuildLocalVariables, and the two tests spell them out independently. If a third locals test arrives, or an export's parameter list changes, the copies can disagree, and the mismatch only shows up as a bad call at runtime.

I'll make these five entry points members of the fixture, alongside watchData, itemAddress and typeName. Their signatures stay exactly the same and each is initialized to nullptr. I'll assign them in the same setup block that resolves typeName, using the same export names. The View alias, LocalsRepresentation*, moves into the class as a protected using-declaration so the member types and the test bodies both see the same name. Both tests already write View view = nullptr, so they pick up the class alias without any other edit.

I could have written a small helper that returns a struct of pointers, or resolved the exports lazily the first time they're needed. Neither fits what the fixture already does. Every other export is resolved eagerly into a member, so following that pattern keeps the fixture uniform. Lazy resolution would also leave the members unexpectedly null until some first call.

There is one ordering point to watch. The setup method uses View in its entry calls, and the alias is declared further down, in the member section. Inside a class, a member function body is a complete-class context, so the later alias is visible there. It also has to come before the member declarations that use it, and it does. The member names build, refresh, variable, localValue and freeView must not collide with anything else in the fixture or with the local names the tests use. Once the test-local declarations are gone, the tests' calls bind to the members. I should still check the other tests in this fixture for locals named the same, since those would now shadow the members. That would compile, but it would be confusing. Resolving the exports eagerly also means every test now looks up these five exports in setup. evaluator.entry presumably fails or yields null if an export is missing, but all five are already resolved by existing tests, so that should be fine.

No new test is needed, because behaviour does not change. The existing assertions are the check: the COBOL locals-view message test and the Fortran refresh-without-rebuild test should pass exactly as before. Beyond that, the whole suite, including the parameterized instances, should still compile and run, which confirms the members resolve the same way in every instance.